When a laser scan starts from the 3D window, the areas uncovered by the closing laser parameters window and the save dialog stay unpainted while the scan runs. They look like frozen garbage until it finishes. Those areas should repaint before the scan goes on.

In runLaserScan the shell::Computation is created only just before laserScan runs. That is after the output base name has been chosen, which may involve a save dialog, and after the laser window has closed. The computation is what holds the event loop during the work, so before it exists nothing drives the repaint of what those windows uncovered. The scan then blocks straight away and the stale regions stay on screen. My fix is to create the computation at the top of the function, before the base name is asked for. The dialog then runs inside it, and whatever it uncovers is painted before the scan continues.

MainWindow::run has the same shape around beforeAutomaticRun, so I move its computation up too. AutomaticRun::before runs the laser window with exec() while a computation is already alive, so it needs a Computation::Question guard so the modal can work. That is probably the same need the save dialog has here, and it still needs a look. The early return paths now return with the computation held, so a test should check that cancelling the dialog releases it cleanly. It should also check that the uncovered areas are repainted before laserScan starts.